The tap's trace files always end in ".zephtrace". That suffix is fixed inside the routine that names them, so no other kind of file can be created with the same naming rules. Those rules are the timestamp and pid, the choice of folder, and never overwriting an existing file. Callers need to pick the extension themselves, so a new kind of output can reuse this logic.

Today tap_create_trace builds NAME.yyyymmdd-hhmmss-mmm.pid.zephtrace in ZEPH_TRACE_DIR or in the component's folder. When that name is taken, it adds "-2" and so on. The final piece it appends is the literal ".zephtrace". It then opens the file for writing with read sharing, so the trace can be looked at while the host runs. The other work going on, a writer process and a section shared with the tap, probably wants files named the same way but with a different suffix. Copying the naming loop would duplicate the collision handling. Adding a parameter is simpler: extension is appended where the literal used to be.

Edge case: end is set 24 bytes short of the buffer. That margin assumed the ten-character ".zephtrace", so a long extension should still fit, but it is worth checking. The header comment has to say that extension replaces ".zephtrace", and every existing caller has to pass ".zephtrace" explicitly. A test should pin down that the default call still yields the same name, and that a custom extension also takes the "-2" suffix when the name is taken.